The installer's windows cannot be driven by the keyboard alone. When a window appears, the focus is often on no control, or on the window itself. After a message box closes, the focus does not return to the control it left. Enter only ever presses the default button, even when another button has the focus. Many forms also have no default or cancel button declared.

A person should be able to install and remove with keys only. Every window should start on its default button, or else on the first control in the tab order. Enter should press the focused button, and Escape should cancel.

Right now Form::Show calls FormShow, shows and updates the window, and stops there, so nothing puts the focus anywhere. In OnCommand, IDOK always goes to the button with isDefault, whichever control holds the focus. WM_ACTIVATE only sets activeForm and calls FormActivate, then falls through to default handling. That is probably why, after a message box, the focus ends up on the form window and not on a control. Dialogs get all of this from the dialog manager. These forms are plain windows, so the form has to do it itself.

I will add a helper that returns early if the focus is already on a child of the window. Otherwise it picks the default button, or else the lowest tab-order control. Either way the control must have a window, a tabOrder that is not negative, and be visible and enabled. Show calls the helper last, so a FormShow handler that has already set the focus wins. For WM_ACTIVATE I save the focused child in a new lastFocus_ member on deactivation. On activation, when the window is not minimized (the high word is zero), I restore that control if it still exists, is a child, and is visible and enabled. If it is not, I fall back to the helper, and I return 0 so the default handling cannot move the focus onto the window itself. In OnCommand, Enter clicks the focused control if it is a button, and the default button otherwise.

Outside this file, the forms need isDefault and isCancel set on "Weiter" and on "Beenden" or "Nein". The wizard needs to put the focus on the path edit box, "Weiter" or "Ja" each time the page changes. A test should start the program and send keys to whatever control has the focus, including Alt plus a letter. On each window it should check which control has the focus, and that the focus is never the window itself. It should cover a full installation and a removal driven by keys, plus Escape on the welcome page.